Importing a folder tree is slow and repetitive on deep trees. A folder found several levels down is handled again at each level above it. Afterwards every folder is listed a second time, and each of its files is tested again, even though the scan has just read that folder. A chain a couple of hundred folders deep should cost about one visit per folder, not work that grows with depth. The files an import picks up must still be exactly the ones a fresh listing of each folder would give, for any pattern.

Today the scan behind ScanFolderTree examines each folder and enumerates its subfolders. When it adds a found folder to a set, though, the existing test records that A/X goes first into the deeper level's set and then into the top one. That is why it expects 4 + 3 + 4 pumps for four folders and three subfolders. After the scan, ImportableFiles takes a set entry and starts again from nothing. It calls ListFiles on the folder, drops "~" names, checks IsFilePresent for every name, and reads attributes for hidden names so it can drop archive + hidden ones. For a deep chain both costs pile up: folders are re-added per level, and each folder is re-read and its files re-tested.

I want the scan to read each folder once and to note the files it finds in that same reading. Each folder that joins the set should be tested once, whatever its depth. The import then uses the noted files instead of listing again. A simpler cache keyed by path would be weaker, because the folder at that path might have been swapped between the scan and the import. So the scanned entry should remember which folder it read. When that folder is no longer the one at the path, or the scan could not read it, the import falls back to the old listing path, which keeps its present behaviour. The old ImportableFiles(setEntry, pattern) should stay as a thin route into that fallback, so existing callers are unaffected.

The noted files have to agree with the listing exactly, and this is where the edge cases are. Regular files and links to files count. Links to folders, links to FIFOs, dangling links and FIFOs themselves do not. "~" names are still skipped. Of the hidden names, a writable hidden file that is not a link is left out, while a read-only hidden file and a hidden link are kept. Matching must stay case-insensitive and keep the quirks of WildcardMatch, such as "*." and a pattern ending in ".*". So the cached path needs a folded-pattern matcher that agrees with it.

The header needs the new scanned-folder and scanned-file types. The button handler should switch to the file-carrying scan. It should pump events between folders and append everything to the sources in one go at the end. I still need to check whether other callers of the old entry points want the same treatment.

For tests, the existing pump count becomes 4 + 3 + 3, since each folder is added once. A chain of 201 folders should report 201 + 200 + 200 pumps and still find the deepest file. A mixed folder should give the same ImportableFiles result from the scanned entry as from a fresh listing, across "*.txt", "*.*", "*.TXT", "*.doc", "*.", "*.?xt" and "*.x". That folder should hold plain, upper-case, "~", hidden, read-only hidden, extensionless and FIFO entries, plus links of each kind. The "*.txt" result should also be pinned to an explicit sorted set.